The trailing comments on the recorder's member variables are padded so they line up in a hand-made column, and a declaration elsewhere is hand-wrapped short of the line limit. This does not match what the project's automatic formatter produces, so every formatting run reflows these lines and leaves noisy, unrelated changes in reviews. Bring the code into line with the formatter's output, with no change in behaviour.

Right now the pin variables and recorder state (rec, outFileText, diagOpenResult, recOpenResult, diagFile, startPending, startClock) carry trailing comments padded with extra spaces so they start in one shared column. The formatter does not keep that column across the whole block. It aligns trailing comments only within runs of consecutive lines and leaves one space before the // on the longest line of each run. The block comment about diagnose, and lines with no trailing comment such as recFile and paused, break the block into separate runs. So each small group ends up aligned on its own, and startClock stands alone. The makeModule declaration in the exported header has the same kind of problem: it is split over more lines than the column limit needs. The formatter fits callback onto the first line with the other parameters.

I'm only changing whitespace. I won't reword the comments or realign them by hand, because hand alignment would drift again on the next run. Types, initial values and comment text all stay as they are. To check, I'll run the formatter on these files and confirm it reports no further changes. A plain build and the existing tests are enough, since nothing can behave differently.